Autosave of recovery copies is slower than it should be with long sermons. Every round hashes the whole text only to decide whether the recovery copy already holds it. That comparison should be cheap. Recovery must still skip rewriting unchanged text, and must write again whenever the text changes.

Today `RecoveryCopy` keeps `m_writtenHash`, the hash of the text last written, and `write` takes a `contentsHash` from the caller. That forces `DocumentManager` to run `DiskFingerprint::hashOf` over the full text at every call site: autosave with pending edits, `writeRecoveryCopy`, and `saveAllWithoutAsking`. `recoverIntoFile` also hashes both the disk contents and the copy just to test them for equality. For a long document, hashing costs more than a byte comparison, which can stop at the first difference or at a length mismatch. So I'll keep the written text itself in a `std::optional<QByteArray>` and compare `contents` directly.

QByteArray is implicitly shared, so storing it mostly costs a refcount, not a copy. I use optional rather than an empty array so that "nothing written yet" is not mistaken for a written empty text. An untitled empty document must still get its first write, and `remove()` resets the value to nullopt. `takeLeftovers` seeds the value from the loaded contents. The `contentsHash` parameter goes from `write` and `writeRecoveryContents`, along with every call site. The note's fingerprint hash stays as it is.

Tests should pin down that identical text is not rewritten, that changed text is rewritten, and that empty text is still written after `remove()` and on first use.